Digit lookups in the UPC/EAN encoding code misbehave when the input string holds a non-digit character. Every out-of-place character should count as 0, the way table indexing already treats it, so that sums and table lookups never get out-of-range or negative values from stray input.

Right now digitAt returns s[i] - '0' for any in-range position, without checking that the character is a digit. A letter or punctuation mark gives a value far outside 0–9, and some characters give a negative one. If that value goes into a check-digit sum, it corrupts the sum. If it indexes a parity table such as kUpcEParityNs0 or kAddOn2Parity, it reads past the array. indexOf already clamps non-digits to 0, so I can route digitAt through it instead of copying the range check. That gives one rule for "digit value" in both places. I also move digitAt below indexOf so it can call it, and I add a comment stating the rule.

The out-of-range case stays as it is: a position past the end still yields 0. Callers that validate input elsewhere see no change for pure digit strings. A test should pin down that a string with letters or symbols yields 0 at those positions, and that no table access goes out of bounds.